XmlDoc currently exposes its internals (the index, nextFree, the position fields, the text) as public mutable fields. The library's types also sit in the global namespace. Callers can therefore set positions that no parse or navigation would produce, and the names can collide with other code. The class is moving its state behind read-only access, and everything is moving into an `xml` namespace. The index consistency checker has to keep working against that interface and report exactly the same faults as today.

checkIndex reads XmlDoc's fields directly today. It dereferences `doc.index`, takes `doc.nextFree` as the record count, and compares `parentPos`, `currentPos`, `childPos` and `nodeType` against zero. It also indexes into `doc.text` to confirm that each element starts at a '<'. XmlDoc is turning those members into private fields with a trailing underscore. Reads will go through const accessors such as `text()`, plus `record()`, which is now const-only. So every direct field access in this helper stops compiling.

I'll switch to the accessors and leave every condition and message as it is. That way the checker still enforces the same invariants: nextFree between 1 and `idx.size`, the position at the start after a parse, the root's length equal to the text length, and only the allowed flags on the root.

The helper needs the whole index plus the cursor fields. I'm assuming XmlDoc offers an `index()` returning a const reference and getters for each position field. I still need to confirm those exist, since `record()` alone doesn't give me `idx.size`.

I'll wrap the helper in `namespace xml` rather than qualifying every name. Inside it, `ElementIndex`, `ElemPos`, `ILL_FORMED` and `ERROR_INSIDE` resolve unqualified once they also live in `xml`. Callers will need `xml::checkIndex` or to sit inside the namespace; the fuzz harness is probably already moving into it. A test should confirm that a fresh parse still passes checkIndex, including on documents with errors. It should also confirm that a corrupted start offset is still reported as "start not at a '<'".